The corpus tool only writes the standard cases to disk. The real-page cases, which model pages as actual windows show them, cannot be exported for inspection or for timing the stitcher outside the unit tests. The tool should write both sets, all of them or the ones named.

Today main loops directly over StandardCases(). For each recipe it writes the case when no names are given (argc == 2) or when the recipe's Name matches one of the arguments. The real-page recipes exist for the parameterized RealPageTest, but the command-line tool never reaches them. I want one list: a std::vector copied from StandardCases(), with each entry of RealPageCases() moved onto its end. The same filtering and WriteCase loop then runs over that list unchanged.

I'd rather append than add a separate flag or a second loop. Name selection stays uniform, and a user can mix standard and real-page names in one call. Duplicate names across the two sets would be written twice into the same folder, so the names probably need to stay distinct; that still needs a check. The --run path is not touched. The usage comment at the top should say that the real-page cases are now written too. A quick check is to run the tool with a real-page case name and confirm that its frames, dirs.txt and ideal.bmp appear.